Opening a saved login's website from the passwords window always uses a single fixed set of tabs. A window the user has closed can still receive the tab. The site should open in the browser window the user used last, or in a freshly shown one when every window is closed.

Today PasswordsBrowser holds a TabsModel& and passes it into each CredentialDetail. CredentialDetail::openSite calls tabs_.openTab and then activates app.browser. That reference is bound once, when the passwords window unlocks, to models_.tabs. So the site goes wherever that model happens to be, even if the user has since moved to another window or closed it. Taking a reference cannot track "the window used last". Instead I thread through a std::function<TabsModel*()> that is asked at the moment of opening.

In openSite I reorder the steps. app.browser runs first, so a window is brought forward, or the session's windows are shown if all were closed. Only then do I query lastUsedTabs_ and open the tab, skipping it if the callback returns null. On the app side, lastUsedTabs returns the active window's tabs only while that window is visible. A window being closed is hidden at once, so it is passed over. Models gains the callback, and tabs stays, since its spaces still tint the window. A test should check two things: with two windows the tab opens in the one focused last, and after a window is closed no tab is opened into it.